The echo lines in the patch still run sample by sample through the crossfaded delay's per-sample call, and each call recomputes the four-point position and weights. A block call is wanted that gives exactly the samples the per-sample calls give, but is cheaper when the delay time holds steady.

Right now the crossfaded delay offers only next(delay, input). The caller copies the delay into locals, loops over the block, and copies it back. A four-point read inside next works out the fraction and the four weights every sample, even when nothing changes. I'll add a block call that falls back to the exact per-sample loop in every case except one: a four-point line with no fade running (remaining_ <= 0), a set time (current_ != -1), and every delay in the block equal to current_. In that case it hands off to the line's processFourPoint, which does the first read and write the usual way and then reuses one set of weights. I'm not trying to make crossfades or moving times faster, because the result must stay bit-identical and the fade logic lives in next.

The output buffer can't be the input buffer, since the line writes input[i] after reading each sample, so the comment should say so. The patch caller then gathers its 0.9-scaled input plus feedback into a spare buffer and calls process for each side. The test should check block output against per-sample calls with ASSERT_EQ. It should cover a steady fractional time, whole times, changes of time partway through a block, zero delay, and times beyond the maximum.